Directory searches with a pattern ending in ".*" skip names that have no extension. On DOS and Windows, "README.*" also finds a plain README, so programs that ask this way miss files. Such a final ".*" should match with or without an extension, while "*.*" keeps matching every name.

Today wildcard_match rewrites a pattern of exactly "*.*" to "*" and then runs the greedy glob, which remembers only the last star as its point of return. So only that one literal pattern gets the DOS leniency. "README.*" demands a dot, and so does "*.*.*" against "a.b". I could special-case more patterns inside the greedy loop, but that muddles an algorithm that is easy to trust now. Instead I move the loop into a file-local glob_match. wildcard_match then returns true for "*.*" outright, tries the full pattern, and, if the pattern ends with ".*", tries again with those two characters dropped. That is one extra pass at most, and the matcher's own rules stay as they are.

Edge cases: "README.*" must not match "READMEX", and "A.*" must not match "ab.c". "*.*.*" now matches "a.b", while "*.*.*X" still does not, so that existing table entry flips. The reference matcher in the fuzz test needs the same fallback so the two keep agreeing. The header comment needs updating too. Trailing dots in a search like "ZETA." belong in the directory-walk code, not here.